When the keychain cannot be used, a lookup just reports failure and gives no reason. A user whose file-based keychain is a folder, is empty, or holds garbage, or whose system keyring is locked or not running, sees the same bare failure and cannot tell what to fix. A failed lookup should say in plain words what went wrong: which keychain file and how it is broken, or that the keyring is locked or not running. A broken file must still fail every call and must never be written over.

Today `readEntries` in the file keychain returns an empty dictionary when the file does not exist and `std::nullopt` for everything else: an error from `exists`, a stream that will not open, or text that does not parse into a dictionary. `find` turns that `nullopt` into `{Failed, std::nullopt}`, and `store` and `remove` return `Failed`. The refusal is right, because a broken file must never be taken for an empty one and then replaced. But the reason is thrown away at the point where it is known. The Secret Service path is the same: a search error is only logged, and a locked item or missing secret becomes a bare `Failed`.

The `Result` struct gets a `problem` string for this, so each failing `find` can fill it in. In `readEntries` I add a `std::string* problem` out-parameter rather than change the return type. The optional still means "entries or not", which every caller already handles, and each early return that fails writes one sentence that starts with "the keychain file " and the path. The messages are "cannot be read" (with the `error_code` message when there is one), "is a folder", "is empty" and "is damaged".

I replace `exists` with one `std::filesystem::status` call. The order matters here: `status` sets `ec` when the file is missing, so I check for `file_type::not_found` first and return an empty dictionary, and only after that treat a set `ec` as unreadable. A directory gets its own check and message. Without it, opening a directory as a stream gives platform-specific results, so calling it unreadable or damaged would be vague. I read the file with `istreambuf_iterator` into a string, which lets me drop `<sstream>` for `<iterator>`. After the read I check `is_open()` and `bad()` for read failures. An empty string is reported separately from a parse failure, because a zero-byte file usually means an interrupted or truncated write, not corruption. Anything that fails `parsePropertyList`, or parses to something other than a dictionary, is "damaged".

`store` and `remove` return plain ints, so they cannot carry the text. They still pass a local string so the pointer is valid, and they go on returning `Failed` without writing. The refusal to overwrite stays exactly as it is. For the Secret Service, a search error now reports "the keyring is locked or not running", since the error alone does not tell the two apart. The default result for a locked item or no secret text says "the keyring is locked". A missing item is still `NotFound` with no problem. `UnavailableKeychain::find` gets "the keyring is not running". Code that shows keychain failures to the user probably needs a look later so it reads `problem`, but that is a separate step.

The messages are plain and name the path. They contain no entry contents and never any secret, which fits the existing test that checks the secret is never logged.

The test should go through each broken shape: garbage bytes, a plist cut off mid-dictionary, an empty file, and a directory. For each one it should check that `find` returns `Failed` with exactly "the keychain file <path> " followed by the expected phrase. It should also check that `store` returns `Failed` and, when the path is a regular file, that the file's size is unchanged afterwards, which shows nothing was written over it. I also want the missing-file case to stay covered by the existing test, where `remove` reports `NotFound` and does not fail.